Numbers too large for the tape are lost instead of being reported. A row number such as 1e5000, or one written with thousands of digits, silently becomes 0 and the calculation goes on as if nothing happened. Numbers at or just under ten to the eleventh are also not handled consistently: one that shows as 100,000,000,000 should count as too wide. What is wanted: any number too large to show gives the tape's "too wide" error (shown as "?"), never 0. This should hold for operands, percentages and answers after an earlier error. Memory may still reach and show 100,000,000,000, and tiny numbers with thousands of decimals should keep their value.

Today a row's number text goes through ReadDecimal. That function refuses anything longer than 4000 characters and any result that is not finite. SetRowFromText then treats an unreadable number as 0. So "1e5000" and a "1" followed by 4999 zeros both become 0, and an answer built on them looks like an ordinary small number. Both formatting functions also print kErrorSentinel as "0", so a failed value can show as a plain zero. The user is never told that the number was too large, which is the exact case the design's "too wide" error exists for.

I plan to keep ReadDecimal strict for its other callers and add a reader for row and percentage text. It would distinguish "too large" from "not a number". A too-large value would read as the largest finite long double of its sign, which prints as 1.18973149535723e+4932. Clamping this way, rather than keeping infinity, keeps the value a real number. It can be shown on its own row, carried into the next step and saved as itself, and the "too wide" check then fails the answer naturally. The 4000-character cap goes, since strtold_l handles long digit runs in linear time. Thousands of decimals on a small number must still read as that small number.

The limit of the tape also needs one clear rule: the value's number text must lie below 10^11 in magnitude. That makes 99999999999.99999999, which shows as 100,000,000,000, too wide, while 99999999999.9999 still fits and calculates. A number of exactly 10^11 used as an operand should make the answer "?" with kWide. Memory is the exception: M+ of 60,000,000,000 and 40,000,000,000 should show "M：100,000,000,000" without an error. The removal of the sentinel-to-"0" mapping is also needed so a failed value is not printed as zero. GetRowText should probably write "0" for a failed row, so the answer is worked out again when the file is read back.

The tests should pin down each of these behaviours. The 10^11 operand gives "?" and kWide. The value shown as 10^11 also counts as too wide, and the value just below it fits. 5 + 1e5000 shows the clamped value, then "?" and kWide. After a division by zero, a negative overflow still leaves the next answer "?" with only kDiv0 reported. The memory total reaches 100,000,000,000 and shows it. A 1e5000 percentage gives "?" on both rows. A fixture test covers thousands of digits reading as a value above 1e4000 and showing "?" with ErrTooWide, and a tiny number with thousands of decimals plus 2 giving 2.